Selecting a file area in the file manager is slow and memory-hungry when the area holds many files. This is because every file name becomes its own string before the list is filled. The list should fill directly as the area is walked, still showing the correct count afterwards.

Right now AreaListBoxChange walks the area with WalkArea and converts each FileRec name through RecText into a QStringList. It then hands the whole list to SetLines on FileListBox's model. For large areas that means one heap-allocated QString per file, plus a list holding every name, before anything reaches the view. The model apparently already stores text in blocks of packed records with a length and a wide flag, so those per-name strings are pure overhead.

Instead, I want to append each name straight into the model as Latin-1 bytes. The length comes from qstrnlen bounded by sizeof r.Name, so an unterminated name field is not overrun. I then call a single Flush once the walk ends, so the view updates once rather than per row. Along with this I am halving kBlockBytes to 1 << 16, which probably keeps a small area from reserving a large block. FilesInArea still reads Count() after the flush, so a test should check that the count and the names match the records, including a name that fills its whole field and an empty area.